The practice staff read the tray tip and the stop notifications, but today these speak English: the titles, the kind of stop, the advice, the "N recordings wait" note, the "stopped since" line with an ISO-style date, and the export progress. These texts should be in German, and the date should read the way a German user reads it, for example 10.03.2021 12:00. The log, status.json and the machine's log are read by IT and must keep their English wording. While a request during a stop is visibly exporting again, the tip should stop claiming that exports are stopped.

Right now every user-facing string in the export health code comes from English sources. The notification titles are English constants, and WhatToDo returns English advice. StopText takes status_.message, which is built as StopKindWords plus ": " plus the request's detail, capitalises its first letter and adds a period. The tip prints "Exports stopped since" followed by the first sixteen characters of FormatIsoDateTime on the local-shifted time, then StopKindWords. ShowProgress says "X of Y recordings". The running-again notice always says how many recordings were caught up, even when the count is zero.

The catch is that status_.message and StopKindWords also feed the log and status.json, and IT reads those in English. So I can't simply translate StopKindWords. I'll leave it as it is, with its header comment narrowed to the log, status.json and the machine's log. I'll add a separate German mapping, StopKindText, for the tip and the notifications. StopText can no longer take its text from status_.message, because that string already mixes the English kind with the detail. OnFailure will therefore also keep outcome.detail in its own member, detail_. StopText will build the German kind, then the detail in parentheses passed through ShowableText as before, then a period. The detail stays in its own words, which are the same words that appear in the log. Once the German kind leads the sentence, Capitalised has no job left.

Counts need real German plurals. I'll add an Aufzeichnungen helper that takes a long long, while Recordings stays for the English Report lines. The held-back note also needs the verb to agree: "wartet" for one recording, "warten" for more. The running-again notice should say "Exporte laufen wieder." on its own when nothing was caught up, and add "; N Aufzeichnungen nachgeholt." only when caughtUp_ is above zero. For the date I'll format day, month, year, hour and minute with snprintf into a small buffer, after the same local-offset shift as now, because the user compares the tip with the taskbar clock. The page name "Settings" stays as it is in the advice, since the advice points at a page by that name.

The second need is the tip during recovery. While a stop is still recorded, a new request may already be exporting, and the tip would still show the stopped-since line. I'll add exportingAfterStop_. ShowProgress sets it when total is above zero and status_.failing is true. The flag has to be set before the early return for an unchanged progress string, or a repeated progress line would miss it. OnRequestDone clears it before it hands the outcome on, so the request's real outcome then decides what the tip says. While the flag is set, Tip shows "Exporte laufen wieder" instead of the stopped-since line. I considered clearing failing as soon as progress starts, but that would touch status.json and the failure counters before the outcome is known. A display-only flag keeps that state honest.

Everything the practice reads has to come out German, and the English Report calls and status_.message must stay untouched. I also need to check that nothing else parses the tip or notification text in English.

The tests should pin down these things. The German kind words for each stop case. The tip reading "Exporte angehalten seit 10.03.2021 12:00: " followed by the kind. The three German titles. The notification text for a refused login, "Anmeldung abgelehnt (the service refuses the login). Bitte die Anmeldung auf der Seite Settings prüfen." And the recovery notice "Exporte laufen wieder; 2 Aufzeichnungen nachgeholt." The Windows balloon and tip expectations change the same way. It would also help to cover the tip during an export after a stop, and the bare running-again sentence when nothing was caught up.